Two problems in the nickname editor. Pasting rich text forces uncoloured pieces to black, which adds a needless black code to the output. The editor is also pinned to a fixed size, so fonts with deep descenders or italics can be clipped. Uncoloured pasted text should take the colour at the cursor and add no code of its own. The field should be tall enough for one line in any of its fonts, and never shorter than before.

Today pasting HTML such as "ab" followed by a red "c" gives the first two characters black, and the output starts with "$000ab" before "$f00c". The black comes from the paste path, not from the user. Pasted text is being filtered down to what the game shows: an opaque colour, italic, and a capture-readable width. So a piece with no foreground of its own should carry no colour and inherit the default colour at the cursor. The output for that paste then becomes "ab$f00c". In pasteKeepsItsOwnColours I check that character 0 has the default colour, character 2 is still red, and the output text matches exactly.

The window sets the field's height from a one-line height computed across the nickname fonts, italic and upright, and never lets it drop below 32. The height therefore depends on the platform's fonts. That means editorsLieOneOverTheOther can no longer assert an exact QSize(501, 32). It should pin what actually matters. The shadow is 501 wide and at least 32 tall, and the editor matches the shadow's size, so the two still overlay. The transparent palette checks and the shared font check stay as they are. Related command tests change elsewhere because Return no longer inserts a line break.